The partition search still reads sectors from disk for locations it has already reported as found partitions, only to throw the data away afterwards. On large or slow disks this wastes I/O. Already-reported sectors should be skipped before any disk read happens.

Right now CPartitionSearchEngine::Probe first checks that the sector is below m_diskSectors. Then it reads up to kProbeBytes worth of sectors into m_buffer, and if that fails it retries with a single sector. Only after all that reading does it check m_reported and bail out when the sector was already reported. So every repeat probe of a known partition start still costs one or two disk reads, and the result is never used. The m_reported lookup does not depend on anything the reads produce, so I can fold it into the first bounds check and return false before the reads.

The return value for a reported sector stays false, so callers see the same result as before. The read and fallback logic is unchanged. A test should probe a sector that is already in m_reported and confirm that Probe returns false without calling ReadSectors on the disk.